When the database list dialog closes, it writes the stored connection profiles and the dump tool path straight into the local configuration file, one key at a time. If one profile cannot be stored partway through, the file is left with a cut-off list. For example, a password containing a tab scrambles into a line break. Earlier profiles are gone, later ones are missing, and nobody is told. Saving should commit the whole new list or leave the previously stored list and tool path untouched. The user should see an error naming the file, and the file should stay readable only by its owner.

Today `DatabaseListDialog::done` opens the local config as an `IniFile`, sets the dump tool path, and calls `ProfileList::write`. `write` removes every existing `ConStr` key up to `MaxProfiles` and then writes the scrambled line of each row. Both loops ignore the return values of `removeKey` and `writeString`. The old keys are already deleted by the time a bad row is reached, so one unstorable row leaves a truncated list in the real file. The caller cannot even tell that it happened.

Making `write` return false at the first failed step is necessary but not enough, because the removals have already hit the live file. I'll add `ProfileList::save(iniPath, rows, toolPath)`. It copies the ini to a side file with the suffix ".uj", or creates an empty one if no ini exists yet. It restricts the side file to owner read/write, since it holds passwords. It writes the tool path and the rows into that copy, then renames it over the original with `std::filesystem::rename`, so a reader sees either the old file or the new one. On any failure it removes the side file and returns false. It also removes a stale side file before starting. Copying rather than building a fresh file keeps the other sections, which the dialog never touches.

The dialog then calls `save` with `localConfigFile().path()`. On failure it shows a `ShowError` saying the list could not be saved, that the previously stored list stays in effect, and naming the file with native separators. It still closes. Other callers of `write` probably need a look to see whether they should move to `save`.

The test should pin down the following:
- A first save of three rows succeeds, and the file has no group or other read permission.
- A save whose middle row has a tab in its password fails. Reading the file back still gives a, b, c and the old tool path, and no ".uj" file remains.
- A following save of two rows succeeds, with no `ConStr3` key left behind and the new tool path stored.
- An unrelated section written beforehand survives all of this.